With a large calendar font, the calendars show the navigator and weekday headers whenever the pixel counts allow, so the days get cut. Resizing the window also squeezes the calendars instead of the to-do list. The calendars should keep their font and never be cut. The lower area should absorb height changes, and the user's split should be kept.

Right now `calendarHeight` decides on the navigator only by whether `(split2Pos - navigatorHeight - 5) / 2` exceeds 90. `calendarLook` turns the weekday header and bevel on whenever height is above 106. Neither check knows whether the calendar font still leaves the days room, so a big font gets clipped. I'll give each rule a boolean from the caller: `navigatorFits` for `calendarHeight` and `headerFits` for `calendarLook`. The caller works these out from the strip's least height, since the widget knows its font metrics and the pure rules don't. The bevel simply follows the header. Separately, I want `upperAreaHeight` to clamp the user's split between the upper minimum and the room left above the lower minimum. The upper minimum wins when there isn't room for both.

The caller also has to resize on `LayoutRequest`, so a font change re-lays things out. Memorize should store the user's splits, not squeezed positions. Tests should pin down the clamp with split 296, minimums 200/80, and rooms 250–700. They should also check that `calendarHeight(239, 20, false)` gives 117 with no navigator, and that `calendarLook` with `headerFits` false keeps labels and font size 12.